The GUI classes still have opaque names such as TPerson, TZudezezor, TForm1, TKontroll and TGOTOwnd, and their handlers are called in the same style, for example FormDblClick. This makes the code and its tests hard to read and search. We want these classes renamed to describe what they are: the person editor, the main window, the picture viewer, the navigator and so on. Tests should then drive the main window through descriptive entry points and not through form-event handler names. The person editor's tests must keep their current behaviour and simply follow the new names.

The person editor test fixture is written against the old names. `editor()` returns a `TPerson*`. The runner lambdas take a `TPerson&`. The picture viewer is typed as `TForm1*`. Each test opens the editor by calling `main->FormDblClick()`, the way a double click on a person's box would. The application is getting renamed classes: the main window becomes `MainWindow`, the editor becomes `PersonEditor`, and `Application::personEditor()` returns `PersonEditor*`. The shared fixture now holds `MainWindow* main`. With all that in place, this file no longer compiles and has to follow.

One thing here needs care. The fixture class in this file is itself called `PersonEditor`, because it is the TEST_F group name. Inside it, an unqualified `PersonEditor` would resolve to the fixture and not to the editor window. So `editor()` and the runner parameters have to say `lineara::PersonEditor` explicitly. The other test file can use the bare name because its fixture is `NotesFile`. I prefer qualifying to renaming the fixture, since renaming would change every test's reported name. The picture viewer type becomes `PictureViewer`, which doesn't clash with anything.

The double-click entry point is moving off the main window onto a separate interaction part, reached through `main->interaction().doubleClick()`. The other tests call it the same way, so I'll do the same in `edit()` and in the loop in ThePictureViewerClosesWithTheEditor. That loop sets the runner and triggers the double click twice, once per button. The one call in the loop body needs updating, and `persons().setCurrentPerson(p)` stays ahead of it.

What the tests check stays as it is. The picture is shown at natural size, the viewer closes with the editor through either "Button1" or "Button2", and a pending link opens on the relationship tab. They still look up widgets by the same object names, such as "AdvImage1". So after the rename, a passing run of these tests is the check that the renamed editor and the new double-click path behave as before. The other call sites are in the application and the shared test support, and I'll need to look over those too.